The eight-digit bit text of a byte is built in three separate places: the report, the CSV/table records and DecToBin. Each has its own loop, so they could drift apart. There should be one definition that all three share, so the bit columns and texts always agree.

Today DecToBin fills a QString of '0's and sets the '1's itself. The report's appendBits builds a QChar array with its own loop. The frame records have a private bitText that produces a char array. All three write the most significant bit first, but nothing ties them together. The records code also works out MAIN/SUB states inline from bits 1 and 0, which duplicates knowledge that belongs next to killSwitchStateText. The two outputs want different character types: char for the record writer and UTF-16 for QString. So one QString-returning helper would force a conversion in the records path.

I'll add a constexpr template in the conversions header, parameterised on the character type and returning a fixed eight-element array. Each caller instantiates it with char or char16_t. I'm not keeping separate per-caller helpers because that is exactly the drift I want to remove. I'm also moving the kill-switch decoding into a killSwitchState function that returns mainOn and subOn. It returns nothing for bytes from 4 to 255, just as killSwitchStateText does, so the records only map each flag to the text "ON" or "OFF". Tests should pin down DecToBin at 0, 0x80, 0x01 and 0xFF. They should also check that the record bit columns match DecToBin for the same byte, and that kill-switch bytes 0 to 3 give the right MAIN/SUB states while 4 gives empty fields.